Merging MACs into the first one can make moved terms collide with indexes the first MAC already uses. This happens when the first MAC already holds terms from an earlier merge, or when a term's index reaches 64 or more. Moved inputs and outputs should always land above every index the first MAC uses, so that no term is overwritten or duplicated.

Right now merge_mac_atoms raises the indexes of the k-th further MAC by a fixed 64 * k. That assumes the first MAC uses only indexes below 64 and has never absorbed anything. If the first MAC was itself the target of an earlier merge, its terms already sit at 64 and up, and a new merge with k = 1 puts the incoming terms on those same indexes. A fixed stride also breaks as soon as any term index reaches 64. Instead, before moving each further MAC, I scan the first MAC's iterm and oterm slots, skipping null slots, and take the highest index in use. The offset becomes the next multiple of 64 above it, 64 * (top / 64 + 1).

I recompute this inside the loop on purpose. Each MAC moved in raises the top, so the following MAC goes above it, and the order of moves still matters. When every slot is empty, top stays -1, and -1 / 64 truncates to 0, so the offset is 64. That matches the old value for k = 1. I also need to update the header comment to describe the new rule. Tests should cover:
- merging into a MAC that has already been merged into;
- a term at index 64 or higher;
- a three-MAC merge, checking the exact offsets assigned to each moved term.